Mail attachments are saved under a cache folder that depends on how the executable or application is named, so the location moves whenever the binary is renamed. They should always land in the user's cache under the Rythmora folder, in mail-attachments, so their location stays predictable.

Right now defaultBaseFolder takes QStandardPaths::CacheLocation. Qt derives that from the application and organization names, which in practice follow whatever the executable is called. Only when that comes back empty does it fall back to the generic cache plus "/rythmora", in lowercase. So the folder drifts between builds and launchers, and the fallback uses a different casing from the app's other folders. I want to start from GenericCacheLocation and append the shared application folder name, kApplicationFolderName, from application_folders.h. That way attachments share a single spelling with the other per-app folders and don't keep their own string literal. If the generic location is empty, I fall back to home plus "/.cache". I run the result through QDir::cleanPath so stray separators don't leak into the path.

The header comment should now say the path is <user cache>/Rythmora/mail-attachments. The existing test only checks a prefix and a suffix, which would still pass with an exe-derived middle segment. It should assert exact equality with the generic cache plus "/Rythmora/mail-attachments". That pins both the casing and the independence from the executable name.